The bad-input tests no longer match the project layout: the quit helper now sits with the widgets and the text-file helper with the core code, so this test file's includes point at the wrong places. The tests also carry on after a failed step. When preparing the damaged folder fails, or when running the program until it is told to stop fails, they still launch the app or count messages, and the real fault is buried under later, misleading failures. I want the tests to build against the current layout, stop at the first setup failure, and use the same string-literal style as the neighbouring tests.

Right now `tst_BadInput` includes `app/Quit.h` and `app/TextFile.h`, but those headers now live under `widgets/` and `core/`. The fix is only to point at the new paths and keep the include block sorted. `app/App.h`, `catalogue/CatalogueFile.h` and `records/RecordFile.h` stay where they are.

The bigger problem is the control flow. In `startsKeepsAndTells` and `runWindows`, building a `PreparedFolder` can record a test failure, probably through a QVERIFY or QCOMPARE inside its constructor that only returns from the constructor. Because that failure doesn't leave the test function, it goes straight on into `runProgram` or creates an `App` and calls `Event_Open` on a folder that was never set up properly. `runProgram` has the same gap. If `runProgramUntilSigterm` fails, `output` is probably empty or partial, and the loop then reports every unsaved name as missing. That hides the real cause. `startsKeepsAndTells` already checks `QTest::currentTestFailed()` after `runProgram`, so I'll use that same check: test it right after building the `PreparedFolder` in both places, and right after `runProgramUntilSigterm`. A return from the test function keeps the first failure as the one reported, and destructors for the folder and fixture still run.

I could make the helpers return a bool and wrap each call in QVERIFY. But `PreparedFolder` is a constructor, so it can't return anything, and `runProgramUntilSigterm` fills an out-parameter. Checking `currentTestFailed` fits both without changing their signatures, and it matches the pattern already in the file.

For string literals, the neighbouring catalogue and prefs tests are moving from the `_qs` literal to `QStringLiteral`. I'll do the same for the message fragments passed to `countMessages` and for the expected topic list in the invalid-UTF-8 case. The `\u` escapes have to give the same code points inside `QStringLiteral`, because that comparison checks how broken UTF-8 is decoded. I'll keep the `QStringList` in parentheses, since QCOMPARE is a macro and the braces would otherwise split its arguments. The `u"messages shown:\n"_qs` prefix can wait. It still compiles, so I'm leaving it for now rather than widening the change.

For testing, the existing data rows should still pass with no change in their expectations. To check the early exits, I can make a `PreparedFolder` fail on purpose, for example with a target path that can't be written. The test should then show exactly one failure, from the preparation step, and no App windows or message-count complaints after it.